The fuzz target that checks output files never overwrite the input lists only knows each list by its literal path. Real users reach the same file by other names: a symbolic link in another folder, a hard link beside it, or a home-relative path like "~/a". A write through one of those names would clobber a list without the fuzzer noticing. It should also stay in step with the file-system interface, whose write call now takes an extra guard argument. The fuzzer should exercise these other names and treat a write through any of them as a write to a list.

Today the fuzzer sets up lists at /l/a, /l/b and /l/c on the fake file system. It parses output targets from the input, splitting each line at '>' and taking the part before it as the path. It decides whether a path is a list file by tidying it and comparing it with kListA, kListB and, when withC holds, kListC. Its LedgerFileSystem overrides writeFile to record each write and whether it succeeded. The base writeFile now needs a guard parameter, so the override has to accept it and pass it through. Without that the override no longer matches, and the guard would be lost on its way to the fake.

The gap is aliasing. The protection under test is meant to recognise a list file whatever it is called. The fuzzer never offers another name, so an implementation that compares only spelled-out paths would pass. I add two aliases through the fake's addAlias. kLinkA is /t/la, a link to the first list placed in a separate folder /t, which has to be created with addFolder first. kLinkB is /l/lb, a hard link to the second list sitting beside it. Using one folder for each case covers both a name in another directory and a name in the same one.

For home-relative names I set HOME to /l once, using a function-local static so setenv runs a single time, and fail loudly through FUZZ_CHECK if that does not work. When the fuzzer reads its own expected paths, it expands a leading "~/" into "/l/" so its model agrees with what the program should resolve. A bare "~" or "~user" is left alone. Those probably just go through as odd relative names, and that is worth a look but not worth modelling here.

isListFile must also count kLinkA and kLinkB as list files. The final assertion, that no list file was written under any name and each is unchanged, then covers writes through the aliases as well as the ledger of direct paths. Its checks on contents should pin down that no write through a link, a hard link or a "~/" path ever lands on a list's bytes.